When a recorder restarts, or a standby takes over, the new notification service has no memory of what the previous one already sent. Alarms that were already active get announced again as if they were new, so people are told the same thing twice. Alarms that were raised around the take-over should be passed on as continuations, not fresh alerts. All-clears should still go out normally.

Right now the planner's due callback goes straight to notifier_.due, and tick just forwards to the planner whenever one exists. Each service starts afresh at take-over, so the engine re-raises alarms the previous service already told of under its own raise. Every one of them reaches the notifier looking new. Notification already has a continued field. I plan to route the planner's callback through a private due() on the service, which sets that flag before handing the notification on. I'll keep the planner itself untouched, since it is documented as starting afresh and knows nothing of take-over.

The take-over time is the first tick's nowUtcMs, held in takenOverMs_. Zero means not yet set. A notification counts as continued when three things hold. It must be the first of its (pointKey, stage) pair since take-over, tracked in a set. Its stage must not be AllClear. Its raisedMs must be no later than take-over plus one minute, as a constant continuedWithinMs. serviceActive has to reset both pieces of state on each activation. The Options struct also needs a utcMs clock passed through to the Notifier, so tests can control time. Tests should cover several cases. An alarm raised before or within a minute of the first tick is flagged continued, and its next stage is flagged too when raised inside the window. A later alarm is not flagged. Repeats of the same point and stage are not flagged. All-clear is never flagged. Reactivating the service resets the window.